The cut-plan and weight-list tool windows each carry their own copy of the CSV export plumbing: asking for a save path and writing the file. That copy is duplicated and could drift apart. Both windows should share one Win32 export implementation that behaves identically in each.

Today CutPlanDlgWindow privately inherits ExportFiles. It implements AskSavePath by calling AskCsvSavePath with its own Hwnd(), and Write by calling files_.ReplaceWhole. WeightListDlgWindow does the same, except that Write builds a throwaway Win32FileSystem on every call. The two copies are nearly identical. The window is also doing a job unrelated to being a window, which is why it has to pass itself as `*this` to the logic as the ExportFiles.

I'll make a Win32ExportFiles member, exports_, built from the owning window (`exports_{*this}`), probably so it can reach the HWND when the dialog opens. I'll hand that member to the logic instead of `*this`. Declaration order matters: exports_ must come before logic_ so it is constructed before the logic receives a reference to it. I'll drop the ExportFiles base, the two overrides and the SaveFileDialogWin32 includes from both windows. A test should confirm that exporting from either window still prompts with the suggested name and writes the bytes whole to the chosen path.